The tracker measures a session on the wall clock, so any change to the system clock corrupts it. If the clock is set back, active time drops, and the code can only stop it at zero. If the clock is set forward, time is added that nobody worked. A session whose clock went back before its start gets logged with no time at all. I want the wall clock used only to date when a session starts, with durations unaffected by manual changes, time syncs or time-zone switches. That should hold for the live display, the crash-recovery marker and the logged history.

Today `TrackerCore` keeps every moment as a `QDateTime` taken from `m_clock.now()`. That covers the segment start, the last known good moment, when the welcome-back message was shown and when the marker was last written. `currentActiveSeconds` adds `m_segmentStart.msecsTo(now)`. `pause` clamps the asked moment between the segment start and now. `resume` computes the gap from `m_lastKnownGoodAt` to now. Every duration is therefore a difference of wall-clock readings, and a clock change lands directly in the numbers. The existing safeguards only hide this. The pause clamp makes a set-back clock take nothing away. The current test expects zero active seconds after a two-hour jump back. The seven-day cases expect a session that ended before its start to be logged at 0 with 0 active. That is wrong data, not protection.

The fix is to inject a second clock, a steady one, and store every internal moment as milliseconds on it. The constructor takes the `SteadyClock` next to the wall `Clock`. The wall clock is still read once, in `start`, to publish `m_startedAt`. I also record `m_startedAtMs`, moved back by the backfilled minutes just as the published start is. `closedSpan` then takes a steady end and dates it as the start plus the steady distance, still capped at seven days. So the record, the marker's `lastSeenAt` and the logged line all derive from one wall reading plus steady elapsed time. I considered detecting clock jumps and compensating for them, but that would never be exact, and it still leaves time-zone changes and syncs to guess at.

`pause` is the awkward one, because callers hand it a wall-clock `QDateTime`: now, or the last input reported by the idle monitor. That reading and `m_clock.now()` come from the same turn of the event loop, so their difference is a valid "how long ago" even if the clock jumped earlier in the session. I subtract that from the steady now. The existing rules still hold: a moment before the segment start adds nothing, and one in the future counts as now. The resume gap, the welcome-back timing and the marker rewrite interval all switch to steady arithmetic. The header comment on `markerWriteIntervalSeconds` should stop saying "by the clock".

A process frozen with SIGSTOP is a separate case. The steady clock keeps running, so a freeze while the user keeps working counts in full. A freeze while the user is away is measured by the first poll afterwards, which pauses as of the last input. Only the wait for the resuming poll is lost.

Every fixture that builds a `TrackerCore` has to pass a steady clock. The fake clock can probably serve as both, so fixtures pass it twice. The fake also needs a way to move only its wall reading, leaving steady time untouched. For the time-zone case, the test needs a scoped way to set `TZ`.

The tests should replace the set-back test and the two set-back rows of the seven-day table. The new test covers an hour back, a day forward, a week back before the start, another time zone, and a ten-minute freeze while away and while working. For each, it checks the marker's start, its recoverable seconds within the last minute, and its span. It also checks the displayed active time and the stopped session's start, end and active seconds. Finally it finds the logged line by id and checks it matches. A second test should cover the pause and welcome-back path. It pauses 30 seconds back on a clock already set back an hour, then jumps the clock a day forward before resuming. The expected results are 60 active seconds, "paused 8m", and 150 seconds after 90 more of work.